Using `--filter` on a UTF-16 aircraft.cfg piped through standard input produces broken output. Line ends come out as single bytes and every character after the first insertion is shifted, so the result is no longer valid UTF-16. A UTF-8 byte-order mark may also be treated as part of the first section header. The filter should read standard input the way a normal run reads a file. It should rewrite in the input's own encoding and keep any mark. Input it cannot rewrite safely should pass through unchanged and fail with a clear error, never be silently corrupted.

Today `runFilter` hands `io.in` and `io.out` straight to `CfgRewritePass`, which works byte by byte as the data streams. That is fine for plain single-byte text. With UTF-16, though, the pass inserts single-byte CRLFs and ASCII keys into a two-byte stream, and everything after the first insertion ends up misaligned. A normal run does not have this problem because it reads the whole file and goes through `rewriteFile`, which detects the encoding. The fix is to make the filter use the same path. I read standard input in full into a string in 64 KiB chunks, then call `rewriteFile(options.patch, input, io.out)`.

I could teach the streaming pass about encodings instead, but that would mean detecting the mark on the fly and re-encoding inserted lines mid-stream. It would duplicate what `rewriteFile` already does. Buffering the whole input costs memory, but a cfg file is small. When `rewrite.unreadable` is non-empty, the input claims UTF-16 but holds something a rewrite would alter, such as an odd trailing byte. In that case I write the original bytes out untouched, name the problem on stderr as coming from standard input, and return `kExitRunFailed`. That keeps the filter safe to use in a pipe. The success path still prints the same counts line as before.

To test this, the CLI test helper `cli` needs a way to feed standard input, so I give it an optional `input` argument that defaults to empty. That leaves existing callers unchanged. A parameterised suite should cover five cases: plain text, UTF-8 with a mark (the mark is kept and the first header is still recognised), UTF-16 little-endian and big-endian (each producing the patched jet text in the same encoding), and UTF-16 with one stray byte (output identical to the input, exit `kExitRunFailed`). The expected patched text includes the leading blank line, the `max_contrail_temperature=-27` line and the contrail line.